Several source lines run past the project's line-length limit and sit out of step with the formatting used elsewhere. Examples are the signatures of TransactionFind::find and TransactionFind::report. The wanted result is that these signatures, and similar spots across the codebase, read as the formatter would lay them out. Behaviour must not change. That keeps later diffs free of formatting noise.

In this file, the definitions of TransactionFind::find(const Query&, const Start&, Interaction&) and TransactionFind::report(const std::optional<Hit>&, Interaction&) const are each written on one long line. Judging by the other wrapped code, they probably go past the column limit the formatter enforces. I plan to break each signature after a parameter and line up the continuation with the opening parenthesis. That is the same wrapping style used for StartUp's constructor and PocketExcelWriter::writeTransactions. I am not hand-picking a different wrap point, because the aim is to match what the formatter produces. That way a later automatic run will not churn these lines again.

Nothing semantic changes here. find still stores the query and reports the search result. report still shows NotFoundText when there is no hit. Other files need the same pass: include order, switch-case bodies on their own lines, braced initializer lists one element per line, and an empty constructor body expanded. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode is probably the right way to guard against this recurring.